When a project is sent to a Keypad, the jog values and the I/O setup go out after the empty record 27. A Keypad should only be sent the objects it was made to take. The chain should therefore end at record 27, the empty record sent as 00 00.

In CompileKeypadParameters the chain runs from record 15 to the empty record 27. Then b.link(27, 30) carries it on into the jog values and the I/O setup (records 30, 32 to 34, 120 to 123). The old comment says this matches the order in which the Keypad's read takes them back. Per decision 30, those objects should not reach a Keypad. The simplest fix is to link 27 to 0 so the walk stops there. The encoders for the later records still run, so their records are still built, and this stays close to the present code; nothing links to them. I will reword the comment and the header's description to match: 18 records, ending at 27.

Tests need updating. The image walk should give exactly the 18 records ending at 27, with object 0 for 27. A simulated Keypad should receive no request for objects 30, 32, 33, 34 or 121 to 124. The round-trip tests can no longer compare the whole saved project, because those objects come back as the Keypad holds them. They should compare the project with those lines filtered out, and change a field that the Keypad does carry, not JogVelHigh.